The menu's open/close animation and the menu's drawing each work out their own per-frame time step. They use the same clamp-and-first-frame rules, but the code and constants are duplicated in two places. These should share one definition so the two cannot drift apart.

Right now stepProgressAndDraw reads frameTick and turns the gap since progressTick into seconds. When progressTick is zero it uses kFirstProgressStep (0.016) instead. It then stores the tick and caps the result at kMaxProgressStep (0.1). drawMenu does the same thing with st.lastFrameTick, using kFirstFrameTime and kMaxFrameTime, and its comment also says 0.1 s and 0.016 s. So two pairs of constants mean the same thing, and the logic is written twice.

I'll add a helper, menuStepSeconds, next to drawMenu. It takes the last-tick variable by reference, updates it, and returns the clamped step. Both callers will use it, and I'll drop the local constants here. Passing the tick by reference lets each caller keep its own timer, so the two do not share state. One small difference is that the old cap used `>` and the helper uses `<`. Both give the same value at the boundary.

A test should check three things. A zero tick gives the first-frame value. A long gap is capped. The stored tick moves forward to frameTick each time.